The kept-columns test for ParseLog builds the same text twice: once for the expected columns of the full table and once for the columns the parse actually returns. The expected side is built with an inline lambda nested inside a loop and is hard to read. The actual side repeats the same "name, then values" formatting by hand. I want both sides produced by one shared way of turning a log's columns into text, so the comparison reads at a glance. The test should still check exactly what it checks today.

For each selection of names, the test walks the full table's items and keeps those whose strName is in `keep`. For each kept item it appends the name, a colon and the column's values, and the values come from an immediately invoked lambda. Then, for 1 and 3 workers, it parses again with `keep` and formats every column of the result the same way by hand. The two formatters must agree character for character or the comparison is meaningless, and keeping them as separate code invites drift.

I'll put one file-level helper, ColumnsText, near the top. It takes a log and an optional list of names. An empty list means every column. Otherwise it skips items whose name is not in the list, using std::ranges::find in place of the iterator-pair std::find. The kept log goes through with no filter and the full log goes through with `keep`, so the assertion becomes a single EXPECT_EQ with the same message. Using an empty default as "all columns" is safe here because no selection in the test is empty. The {"Z"} case, a name that does not exist, still yields empty text on both sides, as it does today.

The output format must stay exactly the same: name, colon, then each value through std::to_string followed by a space. Any difference would silently change what is compared. The helper probably needs `<algorithm>` for the ranges find, so the includes need a check. The other assertions stay untouched: the sample count and the dblSamples size of item count times 7. This is a readability change to the test only, and its checks stay the same.